The simulator can now release partial rows, apply an age limit, group by a variable and print the module's counters. No end-to-end run covers these yet. The only example under test is the weather one, so nothing shows that a realistic input with several interleaved sources produces one row per source, that incomplete rows end by age or by timeout with a marked status, or that the printed counters match. I want a stations example, with its packets and an INI file, that is run through the simulator and checked. It should also show that the command-line options give the same rows as the INI file.

The end-to-end tests start the simulator on an example's packets and look for substrings in its output. The weather test checks a few rows and the summary line. Nothing in that file exercises grouping, the age limit, partial release or the new counters line. Yet the options code and the settings description already handle those features: ExtraOptions adds "; partial rows released", "; age limit … ms" and "; grouped by … (at most N groups)". FormatCounters prints "counters: …". What is missing is a test that runs a whole stream through the real module with all of these on together.

I will build this around a stations example. Its INI file is read with --section-prefix Stations, and its packet file is read into a string by a small helper, ExampleText. The helper returns an empty string if the file cannot be opened, so I assert that the text is not empty first. Otherwise a missing file would surface as a confusing row count. Substring checks are too loose for rows, so I add RowsOf. It keeps every output line that starts with "row ", cuts off everything up to the colon and the space after it, and returns the remainder in order. That lets me compare whole rows exactly without depending on the numbering.

The test has to pin down several things. There are exactly 12 rows. The first four alternate north, south, north, south, which shows that interleaved stations do not mix readings. One south row ends with a Null humidity and $ROW_STATUS$='age', because the age limit ends it while packets keep arriving. Another ends with $ROW_STATUS$='timeout' once the station goes silent. The last row is a complete north row. The summary line reports 26 packets and 12 rows released. The counters line reports 2 partial rows, 0 discarded, 0 groups open and "last reason: complete". The exact positions of the two partial rows depend on clock timing, so I look those up with std::find rather than by index. That is why algorithm gets included.

The second half of the test runs the same packets with options instead of the INI file: --vars, --timeout 450, --partial, --age 950 and --group-by station. This catches drift between the settings the options write and the settings in the example INI. The description is checked for "; partial rows released; age limit 950 ms; grouped by station (at most 256 groups) (". That text is ExtraOptions' output, with the default bound of 256 followed by the start of the INI-file note. A late clock can move an ended south row ahead of a north row, so comparing the rows in order would be flaky. I sort both row lists and compare them as multisets instead. That still catches a wrong or missing row.

The example files themselves, stations.packets and stations.ini, have to be added to the examples directory with numbers that produce these exact rows. The age, timeout and station values must line up with the expected output. The 450 ms timeout and 950 ms age in the options run must match what the INI file sets, so I need to re-check the INI before relying on the comparison.